Today the host writes a render output or report under a guessable name beside the target, made from the path and the process id, and then renames it into place. That name can collide or already exist. We want the output written into a freshly created file beside the target, opened only by us, with the stream layer able to write through it before it is renamed into place.

FileStream can already wrap an existing FILE* handle, but only through a private constructor that hard-codes kRead; CreateInputStream uses it after fdopen. For output there is only CreateOutputStream(File), which opens by path, so it would reopen and truncate whatever name is given. The host side is moving away from TemporaryBeside toward a descriptor that CreateTemporarySibling hands back, and the report writer gains an adopt(fd) path for the same reason. So I need a stream that takes over an open descriptor. I generalise the private constructor to take a StreamMode, pass kRead explicitly in CreateInputStream, and add an overload CreateOutputStream(File, int fd) that uses kWrite.

The overload takes ownership of the descriptor. A negative fd yields null with errno set to EBADF. If fdopen fails, I close the fd and restore the saved errno so the caller sees the real cause. I use "w+b" because fdopen does not truncate, and the handle permits reading back, which the read/write repositioning logic already handles. Tests should cover the null and EBADF result for a negative fd, that GetStreamMode reports kWrite, and that data written lands in the adopted file.